The status report cannot tell how the network time server has been treating our requests on the current connection. It does not show whether the last reply was accepted, refused or held back by a kiss, whether the last request simply went unanswered, or whether the server has denied us. Whoever reads the status, or waits for sync from a script, sees "no time" without the reason. The network connection's request history needs to be kept and reported, and it must start fresh with each new connection.

Today NetworkClient passes replies straight through to SntpClient::OnReply and returns the outcome. It forwards the tick to TickReplyWait and discards what that returns. Nothing is kept, so the status code cannot ask afterwards what became of the requests. The client already exposes Held(), and I can add Denied() the same way by delegating to sntp_.

I will keep two small pieces of state in the client. The first is an optional ReplyOutcome for the last answer, where nullopt means no answer yet in this connection. The second is a flag that is set when the reply wait for a request runs out. I only record these for ClientRole::kNetwork, since the receiver role's traffic is not what the report is about. kIgnored outcomes are skipped because they are not answers to our request, so they must not overwrite a real outcome or clear the unanswered flag. I could have put this state inside SntpClient. But SntpClient is shared by roles, while the report is about the network connection, so NetworkClient is the right owner. I am relying on TickReplyWait returning true when the wait expires. I need to confirm that is what its bool means.

NewConnection has to reset both values so that a new connection reports nothing carried over. Tests should check the following: the first answer sets LastAnswer and clears the unanswered flag, an ignored reply leaves both alone, a wait that expires sets the flag, receiver-role calls change nothing, and NewConnection clears everything.